The sawlog grading rule viewer tests have grown repetitive. Several table rows check a second value that takes the same formatting path as a neighbouring row. A separate test reopens the bundled Factory Grades and Clear Faces sets when the full-matrix printout test already reads Factory Grades. Another test writes a two-record file into a temporary folder only to confirm that the first record is viewed. I want the file trimmed to the cases that each pin a distinct behaviour. The Clear Faces checks must keep their coverage, so the suite stays quick to read and to run.

The cell-text test in this file is a table. Each row sets one field of a `SawlogRuleCell`, names a row of the grade grid, and gives the text expected there. Several rows add nothing their neighbours do not already pin. `ButtLogsOnly = 1` gives "yes", and `ButtLogsOnly = 7` gives "yes" as well, with a comment that any byte but 0 counts. `ClearCuttingCode` 7 and 10 already show that codes outside the named range print as plain numbers, and 15 repeats that. `YieldFraction` has a bit-cast two thirds and five sixths that pin the rounding, so 0.75 is only a plain value. `MaxDeduction` has 1.0 and the half-to-even 0.125, so 0.0 says little more. I am dropping the rows for `ButtLogsOnly = 0`, code 15, 0.75 and 0.0. The "no" text no longer has a row of its own, so I need to confirm the Factory Grades printout still exercises it somewhere before I drop that row.

`BundledRuleSets` opens Factory Grades through `BundledSawGrades` and `ReadSawlogRuleSet` with `RecordChoice::First`. It checks the grade list, some columns of grades 1 to 3, and an empty cell. `SawlogFullMatrix.FactoryGradesLineByLine` reads the same Factory Grades set and compares every printed line with `SawlogFullMatrixLines`. The Factory Grades half of `BundledRuleSets` therefore overlaps with that line-by-line test. The Clear Faces half is different. Its rule set names faces ("3 Face" in grade 1, column 1), and grade 3's second diameter set has two length variations, "8 to 10" and "12 to 16". I could keep a slimmed `BundledRuleSets` just for Clear Faces. I would rather put those two assertions at the end of `FactoryGradesLineByLine`, with a comment saying what they pin, so that all the bundled-data reading lives in one test.

`TheViewerShowsTheFirstRecordOfTwo` is the only test here that writes to the file system. It builds two encoded rule sets, writes them into a `test::TempFolder`, and reads the file back with `RecordChoice::First`. What it really asserts is that the reader returns the first record. That belongs with the reader's own tests rather than the viewer's, and I should check that one of them covers it before dropping this one. Once it is gone, nothing in the file uses `TestSupport.h`, so that include goes too.

The veneer viewer test file is getting the same treatment: its own `TestSupport.h` include and its large `RowTexts` table go. In the dialogs, `GradingRuleViewer::showEvent` returns early for spontaneous show events, and the saw-matrix print form only resets its button text on non-spontaneous shows. A window restored from the task bar therefore keeps what it showed. The print form's no-market message loses a stray ampersand in "Buck With Optimal". None of that affects this file, but I want the test trims to go with it consistently.

Some things have to stay exactly as they are. The "any byte but 0" row for `ButtLogsOnly` stays, because it is the one that pins non-zero handling. The 0.125 row stays for half-to-even rounding. "1 Face" and "4 Face" stay as the ends of the named range. `CellsInUseTakeTheNextColumn` keeps its `std::out_of_range` checks for grade 0 and grade 4.

After the trim, every cell-text row should exercise a distinct formatting rule. The full-matrix test should compare the Factory Grades lines and also confirm that Clear Faces prints "3 Face" and the grade 3 "Log Lengths" row. The suite should build without the test-support helpers.